The config-file-name prompt grabs the host's input() itself instead of using the shared line-reading helper the run loop uses. The prompt should read its line the same way, so end of input and Ctrl-C behave identically, and there should be one place governing normal-mode line reads.

In this file, read_line sits inside an anonymous namespace. It fetches builtins.input via py::module_::import and calls it with a prompt, so end of input and Ctrl-C reach the caller as the host's own exceptions. Because it has internal linkage, nothing outside this file can call it. That is probably why ask_config_file_name imports builtins and calls input directly. The behaviour is the same today, but the logic is duplicated and could drift apart.

I'll move read_line out of the anonymous namespace, next to is_save_key and the other functions the file exposes, and keep its body unchanged. Then ask_config_file_name calls read_line("Config filename/path: ") and still strips the result. A declaration in a shared header probably has to be added or checked. The old comment goes away with the move. A test should confirm that a blank entry still loops, a non-empty one is stored as _config_file, and EOFError and KeyboardInterrupt propagate unchanged.